Today the command-line options that only print something (--help, --version, --list, --json) are handled by two separate checks in main, and they accept only their long forms in the first position. They should be answered together and consistently: -h and -v as short forms, --list with --json, clear exit codes for bad arguments, and no window or display needed.

Right now main calls printInformationOption, which returns true for --help or --version as the first argument, and then printBillList, which returns -1 unless the command line is --list or --json. The two checks know nothing of each other. A mixed command line such as "--list --help" is not answered as one request, and there is no usage error for "--json foo". I want one entry point, answerInformationOption, that parses the whole command line and returns -1 when the program should start as usual, or otherwise the exit code. Help wins over version, and version wins over listing. Any argument that is neither --list nor --json gives a usage exit.

Keeping the two calls and only widening each one would leave that precedence spread across files. So main drops the listoption.h include, since the listing now lives behind the information options. argc must be passed by reference because a core application object is built there, and argv must be mutable for the same reason. "auto" as the first argument, including "auto --help", must still return -1. Tests should cover that, the precedence order, Unknown reporting the first bad argument, and Json being chosen whenever --json appears with --list.